On a long run, Progress is stepped many times, and most steps do not move the visible end of the block gauge's bar. Each step still opens a painter on the gauge's picture and runs the full bar drawing, even when nothing on screen changes. Steps that leave the bar's end in the same column should skip that work, while every visible change still paints exactly as it does now.

Right now DrawBar returns early only when picture_ is null. Otherwise it always builds a QPainter on picture_ and calls Bar, which scales Progress against the range maxValue_ - minValue_ with ScaleProgress and clamps inset_ + scaled to the right edge to find the end column. With a wide range and a narrow gauge, most steps land in the same column, so that painter is wasted. I want DrawBar to work out the end column first and return when it equals drawnTo_. I should check that drawnTo_ really holds the column of the last paint in every path, or this check could skip a real change. The column arithmetic must match Bar's exactly, so I move it into a const helper, BarEnd, that hands back both the column and the scaled value. Bar then calls it too, which means the two cannot drift apart. The helper also needs a declaration in the class.

The early return applies only when scaled is non-negative. Below MinValue, Bar treats the whole bar as hidden, and that decision depends on the sign of scaled, not on the column. So I leave that case on the painting path. Tests should show three things. Repeated steps within one column cause no paint and no update. Crossing into a new column paints and updates the changed span. A value that falls below MinValue still clears the bar.